The explorer window tests have grown repetitive and carry leftovers. The Rössler map is checked twice, once from the catalogue and once from typed equations, and each test repeats the same steps: compare the map to the catalogue's, check the point panel, then reopen a window and compare. The CSV export test re-checks the row format that the writer's own tests already own. Some editor error cases repeat parser coverage. Environment-variable hooks that only save screenshots sit inside the assertions. I want the tests shorter and focused on what the window itself guarantees, with no coverage of its behaviour lost.

Today the catalogue Rössler test and the typed-equations test both end the same way. Each calls `sameAsRossler` on the computation, then `rosslerPanel`, which checks that point {3, 2} draws λ1, λ2, λ3, that the upward projection is y and that the parameters label names c = 5.7 with a nonzero height. Each then opens a fresh `ExplorerWindow` in its own block to see that the settings come back, and the equations test also compares `equationsText`. The same sequence is written twice, and in the equations test `sameAsRossler` is called far from the rest of it.

I want one predicate that says "this window maps Rössler's parameters exactly as the catalogue does". I will turn `rosslerPanel` into `mappedAsRossler`. It first checks `sameAsRossler(w.computation())` and the curves, then builds the second window inside, and finally checks the projection and the parameters label and compares both its settings and its equations text with `w`'s. For the catalogue system, comparing equations text should simply compare two equal values. That needs a look, but making it part of the shared check costs nothing and means both tests hold the same promise. I also considered passing the expected text in as a parameter. Comparing against the live window is simpler and says more directly what matters: the next window reopens on what this one showed. For the panel lookups I will use a short typed lookup by name instead of writing out `findChild` with a cast each time.

In the export part of the catalogue test, I currently split the CSV into lines and check the header, the row count, the first row's prefix and that every row has the header's comma count. That is the format of the CSV writer, which is probably tested with the writer itself, and I should confirm that before dropping it here. What only this test can show is that the window's export matches the bytes the copied CLI command writes, and that the map really contains a faulted point. So I keep the bytes once as `exported`, assert they contain ",,error,", and compare the CLI output with them. The Python cell check stays as it is. Since `c` no longer needs to stay alive for `sameAsRossler`, the equations test reads `w.computation().spectrum` directly. Its `System` combo lookup reuses the `box` it already holds.

The editor dialog's error cases "b = (1" and "x' = 2", and the window-level "x' = -q" message, test where the parser reports errors rather than how the dialog shows them. I expect the parser's tests already cover those positions and should check that they do before removing them. The remaining cases still cover the column in the message, the long name and the re-enabling of OK after the text is deleted. In the shortcut test, `opened[0]->n` repeats what `settingsAt(...).run.intervals` being 2000 already shows, so one of the two can go.

The `VELTRANO_EXPLORER_GRAB`, `VELTRANO_EQUATIONS_GRAB` and `VELTRANO_EQUATIONS_MAP_GRAB` branches only save pictures. They make the tests harder to read, and one of them types an error into the dialog only to capture it. They do not belong among the assertions. I should check whether any script still sets these variables.

The same tidying goes on in the point panel tests, where `settingsOf` with its lambdas becomes designated initializers and `waitForEnd` folds into `answered`. In the end the tests should still pin down four things: the Rössler map from either source matches the catalogue bit for bit, the panel and a reopened window agree with it, the export equals the CLI's bytes and includes a fault, and refused input keeps the map.